A player with a recorded game has no way to hand it to someone who doesn't have the program. The program should print a web address that plays that recording in the browser version. The address should point at the user's own site when one is configured, and default to the local one otherwise.

Right now main works out the language, parses the command line with parseCommandLine, and passes only scenario, replay and scenarioOut to runHeadless before falling back to runApp. The parser will gain the new option and a page address. The page comes from --page, else from the SKYREND_PAGE environment variable, else kDefaultPage. I want the parser to stay free of the environment, so I read SKYREND_PAGE with std::getenv here in main. A null result becomes an empty string, which the parser takes as "not given". That keeps the parser testable with a plain string argument.

The headless path has to know the share file, the page and the language, because the error for a recording too long to fit in an address is translated. So I build a full HeadlessRun in main. It should use the language already chosen, not assume the struct's Slovak default. Sharing is handled before the scenario and replay branches. Tests should check that the environment value is used when --page is absent and that --page wins over it.